When the pocket clearing region is built for an outline with a narrow tooth that is just a hair narrower than the tool, the offsets of the tooth's two sides pass each other by less than the distance tolerance. Both offsets then count as lying at the distance, and the region gets a spike of no width running up the tooth, with a sliver where the arcs about the tooth's feet cross. A scan line near that foot then picks up a stretch outside the region. The region should end at the crossing of the two arcs, below the tooth's foot. A tooth a hair wider than the tool should still hold a channel for the tool centre. In both cases the region must stay a closed ring.

Today, when the two offsets of a tooth's sides pass within the distance tolerance of each other, neither piece is rejected as too close to the outline. What survives is a spike of zero width up the tooth. The arcs about the tooth's two feet cross just below their ends, which leaves a tiny sliver. The scan-line fill then sees that sliver, and a line passing by the foot takes a stretch the tool cannot reach. The fix belongs where the region's pieces are trimmed and linked. A degenerate spike should be recognised and dropped there, so the arcs are cut off at their mutual crossing.

On the linking side, a plain on-piece test is unreliable near arc ends, because the point test counts points slightly past an arc's sweep. So I want a helper that decides from the angle along the arc when that angle is clearly inside or clearly well past the sweep. It should fall back to ONENT2 only where rounding could matter. I also probably need a query for the records ending at a given point, so I can see which pieces meet there. I prefer this to widening or narrowing the tolerance globally, because shifting the tolerance would only move the knife edge rather than remove the degenerate case.

The test needs a band with a tooth whose width is 2d plus a gap. Two gaps should be negative and small, of the order of the tolerance, and one positive. For every piece of the resulting region, its two ends together must meet exactly two ends of other pieces, so the ring is closed with no dangling spike. For a narrower tooth, the highest y of the region must stay below 6, the band's top, since the arcs cross below the foot. For a wider tooth, the top should be at 16 − d, which means the channel reaches the tooth's top less the tool radius.

Other tests that count on the region's level edges may shift, such as the heuristic that finds the first parallel line, since the region's own level edges can look like a run of rows. That heuristic should prefer runs over the most distinct heights. I'll add <algorithm> for std::max over the end heights.